On X11, reading the desktop's scale at startup opens its own display connection, on top of the one already made for hot keys. That is a needless extra connection on the way to the first frame. The scale should be read over the hot keys' existing connection.

Right now Start calls DesktopScale(sdlHost.x11) before the X11 block sets up the second connection for hot keys. So the scale lookup, when it needs the desktop's resources, probably opens a connection of its own: a third one next to SDL's and the hot keys'. The hot keys' connection is already made here, and the selections' connection is deliberately postponed. A separate short-lived connection just for the scale is the wrong pattern.

I'll move the scale computation to after the X11 block and pass it HotKeysResources(), so DesktopScale reads from the connection the hot keys already hold. DesktopScale's signature and the hot-keys side have to change to match. The edge case is the one the existing comment describes: if the second connection fails, the program keeps running, so HotKeysResources() may come back empty. DesktopScale then needs a sane fallback, probably scale 1. The same applies when sdlHost.x11 is false. A test should pin down that no extra display is opened for the scale, and that a missing hot-keys connection still gives a usable scale.